The menu item description type used by the menu backend interface is being renamed from TMenuItemSpec to TMenuItemData, and the fake backend used by the menus API tests still speaks the old name. Its stored item field and the AddItem override must follow the interface, and the tests that inspect items through that fake must read the renamed field. Otherwise the test target stops compiling. The wanted outcome is that the menus API tests build and check exactly what they check today (enabled state, image path, ids, parent links), with only the naming brought in line.

The fake menu backend in the tests keeps every item in a map keyed by TMenuItemRef. Each value is an Item holding the menu, the parent ref (0 for top level), a separator flag, and a member named spec of type TMenuItemSpec. AddItem takes a const TMenuItemSpec& and stores it. SetCaption, SetEnabled and SetImage write into items.at(item).spec. The Children and RefOf helpers read spec.caption and spec.id. The tests reach into FMenus.items and read .spec.enabled, .spec.image and .spec.id directly.

The cause is the rename of the item description type in the backend interface. AddItem is marked override, so its parameter type has to match the new base signature or the fake no longer overrides it. I will rename the member from spec to data at the same time so the field name matches its type. That touches every place that reads or writes the field: the setters, Children, RefOf, and the test bodies that check "Off" being disabled with image img/a.png, "Open" being disabled with an empty image, "Save As" having image s.png, and the deepest nested item's id equalling kDepth. I could keep the member called spec and change only the type, which would leave the tests alone. But a field named spec holding a TMenuItemData would confuse readers, and the tests are small enough to update cleanly.

AddSeparator builds its placeholder with the aggregate initializer {-1, "-", true, {}}. That only works if the new type keeps the same member order (id, caption, enabled, image). I should check the type's definition rather than assume it. The other production code that uses the type needs a look too, but that lies outside this test file.

No test gains new assertions. The existing checks must still pass with the same expected values, which confirms that the rename changes no behaviour: partial updates touch only the given members, skipped entries get no id, and deep nesting still links the deepest item to the previous ref.